Files whose [Reference] keyword lists a different number of impedances than the file has ports are currently rejected outright during parsing. Such files should load instead of failing, so users can still work with otherwise usable network data.

Today, after checking [Number of Frequencies] against the data, parseLines compares a non-empty reference vector against ports. On a mismatch it calls fail with a message saying "[Reference] gives N impedances for M ports", so the whole file is refused. Only when reference is empty does it fall back to optionReference repeated once per port. The plan is to drop that hard rejection so net.Reference takes the parsed values as they are.

The cost is that net.Reference can end up with a length other than net.Ports. Any code that indexes Reference by port number, such as renormalisation or writers, probably assumes the two lengths match. That code still needs a look, and a short list may need padding or a clear error at its point of use. Making the check a warning is another option, but parseLines only has a fail path here. Tests should cover a [Reference] count that differs from the port count and confirm the file now parses. They should also confirm that an absent [Reference] still yields ports copies of optionReference.